Several unit tests loop over fixed tables of hostile numbers (NaN, infinities, zero, negatives, subnormals, huge values). These tests cover peak detection, filters, spectrum transform lengths and HRV. The signal fuzzer already feeds hostile values, but it only checks weaker promises. As a result the stronger invariants live in hand-picked grids that cover a few combinations. The wanted outcome is that the signal fuzzer itself enforces those invariants on every input it generates, so the duplicated grid tests can go. The invariants are window shape, zero output for tiny cutoffs, spectrum length, peak placement, and finite HRV metrics.

Today the fuzzer checks only loose promises. A window length has to be at least 1, filters keep the length, and peaks lie inside the signal in non-empty segments. The stricter properties sit in per-module HostileNumbers tests, and each of those walks a small fixed grid. The peak test, for example, sets one configuration field at a time to each hostile value, with and without presmoothing. It then asserts four things: each peak's index lies inside x, its value equals x at its index, its position is within half a sample of the index, and there are at most x.size()/2 peaks. Keeping these checks in two places means the grid tests only ever see the handful of combinations someone wrote down.

I'd rather move each of those promises into the fuzzer. Its inputs are richer: hostile values arrive in any field and in any combination, on arbitrary signals. For peaks, the three per-peak checks and the one-per-two-samples bound go into the fuzzer's peak routine. For filters, the window has to be 1, odd and below 2^19, or kAll (the uint64 maximum). The detrend routine gets the rule that any cutoff not above 1e-5 Hz yields all zeros. That comparison has to be written as "not greater than" so that a NaN cutoff also counts. The spectrum and HRV checks move into the fuzzer in the same way. A new fuzzer case for peak measures comes along too.

Once that's in place, I delete the grid tests, including the peak HostileNumbers test in this file, along with the includes they alone used. The spectrum file keeps its deterministic length checks, because large inputs are too slow to fuzz.